The JRC receiver emulators are missing several things real sets do. They report no serial baud rate, so every simulated JRC port runs at the default instead of 4800. They cannot answer a squelch-state query. The NRD-545 keeps no dial-lock setting. Client code that relies on these behaviours cannot be exercised against the simulator, so they need filling in.

The JRC emulator base class reports its tuned frequency, and it answers memory reads through memoryReply. It does not override baud(), so it probably falls back to the emulator default rather than the receivers' 4800. It has no way to answer "Q", the squelch query. Squelch open or closed depends on the S-meter reading against a squelch level, and only the NRD-545 stores one, in its public squelch field. So I add a shared squelchReply() on the base that compares smeterRaw to a virtual squelchLevel(). The default returns 0, and the NRD-545 overrides it to return squelch. I use this rather than moving squelch onto the base, because the NRD-535 has no squelch field of its own. The reply is "Q0" while the signal is at or above the level, and "Q1" otherwise. A level of 0 reads as always open.

The NRD-545 also needs a dialLock field for "DD1". Its handle() and isQuery() then have to accept DD and Q. Tests should pin down the 4800 baud rate, both Q answers around the threshold, and dialLock being set by DD1.